When DISPLAY is set but no X server is actually running there, the program aborts inside Qt's windowing startup. It should instead still run far enough to report its usual message on standard error, such as the "no data for report" error, and exit normally with its error code.

Right now SinPantallaFueraDePantalla switches QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That condition treats a set variable as proof of a display. A stale or wrong DISPLAY, like ":9731" with nothing listening, therefore passes the check, Qt tries the real platform and the process dies before any message is written. The real question is whether a display can be opened, not whether a variable names one.

I'll keep the rule that an explicit, non-empty QT_QPA_PLATFORM always wins. Otherwise I'll ask zv::DisplayReachable() from platform/msgbox.h and use offscreen when it says no. That puts the probe next to the message-box code, which probably already cares whether a display is there. DisplayReachable still needs checking for how it handles an empty DISPLAY and a Wayland-only session. A test should set DISPLAY to a dead server, empty QT_QPA_PLATFORM and ZARVO_MSGBOX, then expect exit code 1 and the report error text on stderr.